When a command file contains S1, S3, S7 or S9 lines, the loader sends each one to the board as its own text command and waits for an answer, which is slow, and nothing tells the user a better route exists. Users should be told once per run, on standard error, which line and file triggered this and that "@load<FILE" packs such records into blocks. What gets sent must not change.

In handle_line, a line that is_packed_record accepts goes to binwrite. Every other S-record line goes to raw_command as text, and note_text_record then records it. That path stays as it is; I only want to print a hint before the first raw_command. I check p[0] against kSRecord and p[1] against "1379" with strchr. Because strchr also matches the terminating NUL, I have to reject p[1] == '\0' explicitly, or a lone "S" would trigger the hint. The text goes through diagnostic to standard error, so the normal mprintf progress output is left alone. It names run.line and run.soubor so the user can find the line.

The "already hinted" flag has to live in the shared loader_state, not in FileRun. FileRun is per file, and nested files would each repeat the hint. So LoaderState gets a text_record_hinted bool next to depth. A test should check several things. A file with two S1 lines gives exactly one hint, with the right line and file name. A nested file does not give it again. A line of just "S" gives nothing, and a packed record line (probably S2) gives nothing. The records are still sent as before.